Every call to TStreamSpooler::Read zeroes the caller's whole buffer before the source writes into it, so each byte the source delivers is written twice. Read should clear only the bytes the source leaves unfilled, while callers still get the same contents and return value.

Right now Read begins with a memset over all `size` bytes. After that it resets `*bytesRead`, returns early if there is no source or `size` is zero, and otherwise runs the read loop, which can wrap when `loop` is set. The up-front clear is only there so a short read leaves a silent tail. For a full read it is wasted work, and that probably matters when audio buffers are large or live in memory where writes are costly. I am moving the loop into a private ReadFrom, declared in the header, which writes only the first `*bytesRead` bytes. Read then zeroes the range from `*bytesRead` to `size` and returns ReadFrom's result unchanged.

Some cases must keep their current behaviour. With no source, the whole buffer is still zeroed and Read returns true. With `size` 0, Read returns true and does not touch the buffer. The tail clear computes `size - *bytesRead`, so I need to check that every pass of the loop caps its copy so `*bytesRead` never goes past `size`.

A test should pre-fill the buffer with a sentinel value and use a source shorter than `size` with looping off. It should then check that the leading bytes hold the source data, the rest are zero, and the return value matches what Read returned before. It should also cover the no-source case and the zero-size case.